Opening the device selector sheet stalls the UI. Today it reads and tints all hundred spinner frames on the main thread while the view loads, which takes more than a frame's time. The sheet should appear at once and the spinner should start animating shortly after.

At present DeviceSelector::loadView builds the spinner synchronously. It loops over the frames, loads each with Bundle::load, tints it with a local QPainter helper, and then calls setAnimatedImage with a 2500 ms cycle. I plan to move the file reading and tinting onto Worker::run and deliver the frames to the ImageView on the main thread, with the spinner as the context object so the result is dropped if the view goes away. The bundle root comes from VersionDispatch, and the header says that lookup happens on the main thread. So I am splitting Bundle::load into a path lookup, imagePath, that the main thread can call, and the worker only gets plain file paths and the theme colour. The tint code moves into UIKitSupport so it is not tied to this file. Missing or null frames are still skipped, and an empty result still leaves the spinner idle.

The reader-picker test now has to wait, because the animation no longer starts synchronously. Before the screenshot it should poll with waitFor until the "spinnerView" outlet reports isAnimating. That way the test pins down that the frames really arrive and that the screenshot shows the spinning state rather than a blank view.